Reason-master lookups and the other consignment queries each build their SQL text in place, by concatenating table names and quoted values at the call site. The same statements appear in several forms. I want each query text built in one shared, testable place, so callers stop assembling SQL themselves and the statements stay consistent.

Today reasonName opens a recordset on a string it concatenates itself. That string is "Select ReasonName from run_ReasonMaster where Reasoncode=" followed by db::sqlQuote(reasonCode), so this file depends on SqlText. The consignment forms do the same for the reason master, the non-delivery register, runsheet details and the workstation check. DeliveryStatus even runs a near-duplicate select on the same table. The cause is simply that no module owns these statements. I'm moving the text into a statements header. Here that means a reasonNameStatement(reasonCode) in NonDeliveryStatements, so this file no longer includes SqlText and only passes the code through. The open call keeps the same connection, cursor and lock arguments, and the eof handling stays as it is.

I'm not folding this into the broader reasonStatement used by DeliveryStatus. That one selects every column, and here only ReasonName is read. A test should pin the exact text of reasonNameStatement, including the quoting of a code that contains an apostrophe. It should also check that an empty code still yields a quoted empty literal.